In the RTF reader, `\plain` leaves superscript or subscript in force. Text after `\super\b\plain` comes out unbolded but still raised. `\plain` should return character formatting to its defaults, and that includes ending superscript and subscript. The unicode skip count set by `\uc` should still survive it.

Today `\plain` goes through `RTFStyleAttributes::reset()`. Its comment says `scriptLevel` and `unicodeSkipCount` keep their values, and the test pins this down as "plain keeps script": after `\super\b\plain` it expects `scriptLevel == 1` with bold cleared. In RTF, `\plain` restores the default character properties, and script level is one of them. Keeping it is wrong, and it leaves documents with raised text that runs on. The `\uc` count is different. It is a reading setting, not a character property, so it has to survive, and the "plain keeps uc" case already checks that.

I'll leave `reset()` keeping `scriptLevel` and have the `\plain` handler zero the script level itself. `reset()` probably has other callers that expect it to keep the level, so changing it could break them; which callers those are still needs a look. I'll update the header comment to say `\plain` does this. The test case becomes "plain ends script" and expects `scriptLevel == 0` together with `!bold`.